When a computer-controlled fighter has its attack refused, for example because a reaction stunned it partway through a full attack, its turn ends at once. It never gets a chance to choose something else it could still do. The wanted behaviour is that the computer decides once more after a refusal, and only a second refusal ends its turn. That keeps the protection against ordering the same refused attack again frame after frame.

Today HandBackRefusedOrder only hands the turn back to the decision step for a player-controlled fighter. For a computer fighter it goes past that early return. Judging by the Attacks test, which expects kStateNextFighter after a shot is cancelled for lack of a bow, that path ends the turn. It guards against a loop where the AI reorders the same refused attack every frame, but it is too blunt. I want a per-turn count of refusals, RefusedOrdersThisTurn. The first refusal for a computer fighter goes back through HandTurnBack, the same as for a player. Any later refusal falls through to ending the turn, so a possible loop is still capped at one retry. That is simpler than teaching the AI which order was refused. The counter must be reset when a new fighter's turn starts, and that still needs wiring.

The stunned-fighter test should now count exactly two "(Attack Canceled)" entries and still expect the turn to pass within 50 frames. The Attacks test should expect kStateComputerDecision after the first refusal.